When the path dialog opens a folder for choosing a model file, the selection lands on the ".." parent entry, so pressing Enter climbs out of the folder rather than going into it. Keyboard users want Enter to descend into the tree when choosing a model. A folder picker should still start on "..", so Enter takes the shown folder. The list should also take keyboard focus right away.

Right now ShowFolder fills entries_ and, whenever the list has any items, selects row 0. Row 0 is apparently the ".." entry, probably missing at the root. That makes sense for a folder picker, where accepting ".." means "take this folder". For a model file chooser it means Enter always goes up, which is backwards. The list also isn't focused after a refresh, so keys may go to another widget.

I'll select row 1 only when kind_ is Kind::kModelFile, folder_ isn't "/", and there are more than one entries. Otherwise row 0 stays selected. The "/" check assumes ".." isn't listed at the root; how the entries get built needs a look to confirm that. I'll call setFocus on entries_ every time. Tests should check the chosen row for both kinds, at root and non-root, and for a folder whose only entry is "..".